The client unpacks and runs any update archive it downloads, with no check that the archive was made by us. It should accept an update only when the archive comes with a valid signature. The main-window tests, which walk through accepting an update at start-up, must keep passing once that requirement exists.

At start-up the client now fetches the archive, then fetches "<archive>.sig" beside it and checks it before decoding anything. If the check fails, it removes both files, re-enables the controls and shows "更新失败: 更新文件签名无效", and the installer never runs. The main-window tests StartUpCheckAsksBeforeUpdating and DoModalRunsTheStartUpAndThenTheWindow put only "TessaroPc/TessaroPc-1.31.zip" into files_ for the fake service. Their paths where the update is accepted would therefore probably now end in that failure message instead of running the installer.

I don't want a test-only switch that skips verification, because the GUI tests would then stop exercising the real accept path. Instead I add a "TessaroPc/TessaroPc-1.31.zip.sig" entry produced by the shared test helper's SignWithTestKey, and I include its header. The signature has to be computed from the files_ entry after the zip is stored, so it covers exactly the bytes served. The self-update tests already cover the cases where the signature is missing or wrong. Here the cases that accept the update must still unpack and run the installer, and the decline cases must behave as before.